When kvpack runs in a terminal, every compile progress line and counter update scrolls past on standard error. That floods the screen on a large project. On a terminal I want one line that updates in place as the compile goes. Every line should still be printed when standard error is redirected, or when --verbose asks for it.

Today StreamCompileProgress writes each line, on AddLine and SetLine, followed by a newline. That is right for a log file. On a terminal it is only noise. I'm adding a second CompileProgress. It keeps the current line text and the counter. Show returns to the start of the line with '\r', writes the text and then ": counter" if there is one, and clears to the end of the line with "\x1b[K" so a longer earlier text leaves nothing behind. It then flushes so the update appears at once. AddLine resets the counter, since a new step begins. SetCounter does nothing when the text has not changed, which avoids pointless redraws. I considered a flag on StreamCompileProgress instead, but a separate class keeps the in-place state out of the plain stream path.

Finish writes the closing newline only if something was shown, and it is safe to call twice. The destructor calls it, so kvpack can scope the progress object and the line ends before any error messages follow. kvpack picks this class only when isatty(STDERR_FILENO) is true and --verbose is off. A test should check the exact bytes written, including that Finish is idempotent.